`log frames` on a damaged log prints whatever frames it can read and can exit as if all were well. The user gets no warning that the file is damaged or how much of it is readable. The command should say so and exit with a distinct failure code, so that scripts notice.

Today the frames callback opens the log and walks it with forEachFrame. It fails with code 5 only when individual entries can't be decoded as sonar images. A log whose database is damaged, for example at its end, can look like a short but sound log. I want to call damageOf right after opening, before forEachFrame. Its comment says it reads a damaged log through once, so that its frames are then those that read. That means the loop afterwards only sees frames that read.

I keep the frames output and the damage report separate. I flush stdout first, so everything readable reaches it, including JSON Lines. Then failIfDamaged ends the command with code 6 and the message pointing to 'ondrix-cli log recover'. Because it runs before the damaged-count check, a damaged file reports 6 rather than 5. `log info` gets the same treatment. A test should check that a sound log exits cleanly, and that a truncated log prints its readable frames, then the message, then exits 6.